Every dialog that saves a file asks the "replace this file?" question in its own way. Several places each build the same warning prompt and the same file-existence check by hand, and they may drift apart. Saving should ask this question the same way everywhere: a warning box with Yes and No.

The savePdf helper, printWorksheet in bukvoklad and frmSlovolov::SaveFile each check whether the file exists. Each then calls prompts.question with the AlreadyExists file message, the Warning icon and a Yes/No box, and then writes through writeTextFileAtomic. Slovoset already routes its save through a SaveOutcome and a std::function<bool(const std::string&)> callback. I want those callers to use the shared saveFile and SaveOutcome/AskReplace from common/core/SaveOpen.h. Each one still needs the same UI answer to the question text, so I'm adding replaceQuestion(Prompts&) next to askFileName. It returns an AskReplace lambda that shows the question as a Warning box with Yes/No.

The lambda captures prompts by reference, so the Prompts must outlive it. Every caller builds it inline for a single call, so that holds. This header now includes SaveOpen.h so that AskReplace is visible to its callers. A test should check that the lambda forwards the UTF-8 question unchanged, uses the Warning icon, and returns the user's Yes or No.